The test for reading stored local wall-clock times checks only one day of minutes in Berlin, starting at noon on 30 March 2024. That covers a single spring-forward night and nothing else. It never checks a zone where the clock jumps at midnight, so that a day begins in the gap. It never checks a half-hour change or a permanent change of offset. When it fails, it gives no hint of which time went wrong. The test should cover a full year in several kinds of zone and report the first wall time that is read wrongly.

Today storedTimesAcrossHoursAndDays sets TZ to Europe/Berlin and walks 24*60 minutes from 2024-03-30 12:00 with QDateTime::addSecs. For each minute it compares reader.toUnix of the ISO string with toSecsSinceEpoch and stops at the first mismatch. The result is a bare bool, so QVERIFY(same) says only that something differed. Only Berlin's March transition is exercised. The autumn fold, midnight transitions and non-hour shifts are never reached. I want this data-driven, with rows for Berlin 2024, Sao Paulo 2018 (clocks changed at midnight, so a date's first hour is missing), Lord Howe 2024 (half-hour DST) and Moscow 2014 (offset changed once for good).

Rather than stepping local time, I step UTC seconds from the start of the year in 20-minute increments for 366 days. I format each instant in the zone with fromSecsSinceEpoch. That way the walk is never distorted by local arithmetic and covers every transition in the year. Wall times inside a gap never appear, which is what I want: stored readings only contain times the clock actually showed. Wall times that appear twice after a fall-back are ambiguous. I detect them by checking whether the instant shifted by ±30 or ±60 minutes formats to the same text, and I skip them. That window matches the size of the changes in these zones. The Moscow row is the subtle one: its 2014 change set clocks back, so it is skipped there too. A reader that caches an offset across that change should still be caught on the hours after it.

The expected value comes from QDateTime::fromString on the same text, not from t. So the test compares the reader with Qt's interpretation of the string, not with the original instant. On failure I record the text, the read value and the expected value, and QVERIFY2 prints that message. I keep restoring TZ to UTC and calling tzset before the verify so later tests are unaffected.